The shared test inputs for the profile tool are partly duplicated and partly scattered. The valley path's vertices are written out twice, once as points and once as a hand-typed GeoJSON string, so the two can drift apart. The safety test builds its own CRS-less DEM, CRS-less shapefile and two-line file instead of getting them from the common setup. Nothing can express a release polygon in GeoJSON's default WGS84. Shapes the tool reads should come from one place, with coordinates written at full precision, and every test should see the same inputs.

Today the helper header pins the valley through six constants (`kValleyX0`, `kValleyY0`, `kValleyX`, `kValleyPixel` and the sizes) and builds the DEM one row at a time, calling `RasterIO` for each of its 600 rows. The path exists twice: `valley_path()` returns the vertices and `kValley` repeats them as a literal string. Polygons and points are formatted with `std::to_string`, which always prints six decimals. `write_lines` transforms into WGS84 for both GPX and KML. It allocates the feature and the coordinate transformation by hand, so a throw from `CreateFeature` leaks both. The safety test then adds its own bare DEM, bare shapefile and `two.geojson`, none of which `make_inputs` provides.

I want one source for every coordinate. To get it I pull the UTM-to-WGS84 step out of `write_lines` into a small function that returns transformed points, and I add a formatter that turns points into GeoJSON coordinate text at precision 12, enough for UTM northings in metres. `kValley` is then derived from `valley_path()`, and polygons and points use the same formatter. A polygon can also be emitted in WGS84 with no crs member, which is the case GeoJSON readers assume by default. I could have kept string concatenation and simply added a WGS84 variant, but that leaves the drift problem in place and needs the transform in two spots.

In `write_lines` only GPX needs the transform, since it holds WGS84 only, so I drop the KML branch; callers that relied on KML probably need a look. The GPX layer is created with no explicit spatial reference because the format implies WGS84. The feature lives on the stack and the transformation in a `unique_ptr`, so the exception path no longer leaks them. Every line still becomes a one-segment multiline for GPX. `geojson_line` now defaults its crs member to `kUtm`, because every caller wants UTM; any caller that relied on the empty default has to pass `""` explicitly.

The DEM is written in a single block. The spatial reference is now set only when `crs` is true. That is harmless for the geographic case because `crs` defaults to true, but a caller asking for geographic with `crs = false` now gets no CRS. The no-data row no longer needs the `> 0` guard. The default of -1 is never within the 1 m half-pixel of any valley northing, so the test `fabs(y - nodata_y) < 1.0` alone is enough. No-data also stays ahead of the flat elevation, as before.

`make_inputs` gains `bare.tif`, `bare.shp` and `two.geojson`, so the safety test drops its own copies. `two.geojson` becomes text GeoJSON with the UTM crs member rather than the output of OGR's writer. The west line now comes first and the valley second, the reverse of the old order. Any test that depends on which feature is first, or picks a line by name, must be checked. The `<filesystem>` include goes and `<memory>` comes in. Whether `TempDir` or the test files still get `<filesystem>` elsewhere needs checking.

The tests should show that the generated `kValley` text gives the same profile as before. `bare.tif` and `bare.shp` should still trip the missing-CRS refusal. The hole DEM with `nodata_y = 5100501` should still produce exactly one no-data row. A WGS84 polygon should land on the same cells as its UTM twin.